The PST sink's producer-consumer hand-off can leave its state inconsistent if a memory allocation fails. The queued-weight counter can be raised for a message that never entered the queue, and the writer thread can throw from its own bookkeeping rather than from the store work. Under memory pressure, queue accounting must stay exact and the writer thread must not fail outside the store itself.

In store(), queuedWeight_ is increased by job.message.size() before queue_.push_back(std::move(job)). If the push_back throws because growing the queue fails, the weight is already counted but no job exists to pay it back. Producers that wait on room_ for space could then stall indefinitely, since the weight never drains. The fix is to read the size into a local before the move, because after the move job.message may be empty. Then push the job and add the weight only once the push has succeeded. That gives all-or-nothing behaviour without needing a try/catch.

In writeLoop(), the results vector is built fresh for each batch, so the writer thread can throw while allocating. I will create batch and results once and reserve kWakeBatch for each up front. Each batch then reuses the results storage through assign. A batch larger than kWakeBatch could still allocate, so I should check whether batches are capped at that size. A test should force push_back to throw and check that queuedWeight_ is unchanged afterwards.